The overlay geometry code picks the clock type with bare numbers: 1 for the digital clock and 2 for the LED clock. The divisors 2.5 and 4.5 are also written twice, once in the extent function and once in its inverse. The code should name the clock types from the shared list definitions so it stays in step with the rendering code and the timer-style code.

At the moment, clockExtent divides the size fraction by 2.5 when clockType is 1 and by 4.5 when it is 2. sizeForExtent multiplies by the same numbers under the same tests. Nothing ties 1 and 2 to "digital" and "LED" except the comment. Elsewhere, drawClock and the timer-style code are moving to definition::ClockType and TimerStyle, partly through definition::listValue, so these comparisons should follow the same scheme. I'm keeping the parameter as int32_t and comparing it against listValue(ClockType::kDigital) and listValue(ClockType::kLed) rather than casting to the enum. A cast would change nothing for the analog case, but an integer comparison simply falls through for any unknown value, as it does now. The function stays constexpr, so listValue probably needs to be constexpr as well; I should check that.

I'm also giving the two divisors named constants, so that the extent function and its inverse can't drift apart. A test should check that sizeForExtent(clockExtent(s, t), t) returns s for the analog, digital and LED types. It should also check that clockExtent for digital and LED matches the old values 2.5 and 4.5.